The per-file report after a conversion leaves things out. Three cases pass without comment: an OPT whose node tree is cut off because it nests too deep, a model with no faces at all, and a 3DO file name too long for the engine to store. For the last one the message should name the file and say how to fix it. The fitting changes are printed as separate loose sentences in the fitter's own wording. The user should get one short line per file that sums up what fitting did, plus clear warnings for the new cases.

Right now DescribeFile prints a file's failures, then every string in file.fitChanges as a line of its own, then its warnings. Those strings come from the fitter, for example "N faces with a texture the model does not hold written untextured". Each change gets its own sentence, and the wording is the fitter's, not the report's. WarningsOf only knows about Damaged, SharedMaterialNames, ReplacedOutput and EngineLimit. So a tree cut short at some depth, or a model with no faces, gives no warning at all, even if the loader notices them. DescribeLimit gets only the LimitSummary. For a name-length limit it therefore cannot say which name is too long.

The fitter now returns a FitReport with a structured FitTally next to the old change strings. I want to build the summary from the tally, not by gluing fitChanges together. Parsing or joining the fitter's prose would tie the report's wording to the fitter's. A tally also lets me use Count for the "1 mesh / 3 meshes" plurals and WithThousands for the numbers. DescribeFit sets its parts in a fixed order: split meshes, packed meshes, simplified sets, sets left out beyond the fourth, resampled textures, stray faces, and material -1. It joins them after "fitted: " with commas. It returns an empty string when nothing happened, and in that case DescribeFile prints no line. Whether fitChanges should still exist on FileOutcome, or how it gets filled now, is something I still need to check in the run code.

For the new warnings I add WarningKind::TreeCut and WarningKind::NoFaces. They are raised from file.load.treeCutAtDepth when it is above zero and from file.load.noFaces. Both only apply once the early return for a failed load has passed. A depth of 0 means no cut. TreeCut carries the depth in a new field, and its text says nodes below that level were not read. NoFaces says the 3DO lists empty meshes. Both go after the Damaged warning and before the material clash, so the order of warnings for a file stays predictable.

For the name limit, DescribeLimit gets the output path as a second argument. WarningsOf stores file.outputPath in warning.output only for LimitKind::NameBytes, and Describe passes it on. The text uses BaseName(output), because the engine stores the file name and not the directory. It tells the user to give the OPT a shorter name, since the 3DO name is derived from it. The kMaxNameLength constant leaves the fitter, and the name check probably moves to the engine-limit summary. That is worth confirming in engine_limits, and so is whether the fitter still takes outputPath at all. The test helpers now call FitToEngine(model, maxGeo) without it, which suggests it does not.

One edge case: a name warning with an empty output path would read "its 3DO file name  has…". As far as I can tell, outputPath is always set once a file is loaded, but I want to check. Packing uses packedFrom > 0 as its guard and prints packedInto unguarded. That is fine as long as the fitter sets both together.

Tests should pin down several things. A file where fitting changed nothing gets no "fitted:" line. Several tally fields come out in the fixed order and are separated by commas. "mesh" versus "meshes" is chosen correctly for 1. A deeply nested OPT gives the TreeCut text with the right depth. A face-less model gives the NoFaces warning. An over-long output name produces a message with the base name and its byte count, without the directory.